The word-list chooser is slow to appear on a folder holding many thousands of lists. Before anything shows, the model puts every name in Czech order, so the first screenful waits on a full sort that the user may never need. The list should come up promptly, with the cost of ordering paid only as far as the view actually looks. The order must not change: rows must still follow the toolkit's Czech collator ignoring case, and names it holds alike must still follow the folder listing. This must hold whether the list is read from the top, from the bottom, or last row first.

Right now the WordListModel constructor reads every word list into the two buffers. It then builds a CzechOrder, feeds it each shown name from shownStarts_, and calls sorted() with a tie-break on listedBefore. The result is a full rows_ vector. data() and name() index rows_, and rowCount() reports its size. The constructor cannot return until the whole sort has run, and that is the delay.

A list view asks for very little at first. It wants its first screenful, and it also wants its last row, because the toolkit takes that row's size for all rows. So I want CzechOrder to order lazily. It should take the tie-break when it is constructed, accept names through add() as they arrive, and answer at(row) by ordering only as far as needed. For the first screen that means a partial sort of the top places. For the last row it means pulling the greatest element to the end. Any other place falls back to sorting the unordered middle. I could instead do the lazy sorting inside the model over rows_, but the collation keys and their compact item heads live in CzechOrder. That is where the comparison is cheap, so the laziness belongs there too.

The model then holds the order as a mutable member, since data() and name() are const and at() may sort. The tie-break lambda captures this and calls listedName(), but it only runs once at() is called, after the buffers are filled, so the order in which members are built does not matter. add() hands the newest slice of shown_ to the order right after pushing its end into shownStarts_, which is why shownStarts_ and byteStarts_ start as {0} in the header. rowCount() should come from byteStarts_.size() - 1, because asking the order for its size could force work. An empty folder gives zero rows, so at() is never reached. The CzechOrder include moves to the header.

The test should build a crowd well beyond a screenful from the pieces that are hardest to collate: ch, č, ř, case, spaces, dashes and digits. It should check at(i) against QCollator in three reading orders: from the top, last row first, and from the bottom. It should do this under both tie-breaks, so that keys which separate names the collator holds alike still show up.